Case-insensitive name comparison is implemented several times over: the Firebird layer has its own ASCII helper, the web layer has another, and the HTTP.sys context lowercases through the locale. Callers should share one ASCII, locale-independent comparison, so that behaviour matches across modules and there is one version to maintain.

In this query file, FindParam and FindField match names through Platform::SameFbName. That helper is defined alongside the SQL parameter parser as an ASCII upper-case comparison. The connection, the driver adapter and the parser all call it too, and the web code has its own TWebUtils::SameText. Once the shared Base::SameText from Base.Text.h exists, keeping a Firebird-specific copy makes no sense. SameFbName is being deleted, so every caller has to switch, including these two loops.

I include Base.Text.h and call Base::SameText(param.FName, name) and Base::SameText on the output names. The empty-name guard in FindParam stays as it is. I still need to confirm that Base::SameText is ASCII-only and does not depend on the locale, as the old Upper was: Firebird's unquoted names are ASCII. A test should check that FindParam and FindField match names whatever their case, that they return nullptr or -1 for an unknown name, and that a parameter with an empty name is never matched.